Some of the date-formatting sources do not match the project's formatter output. Trailing comments and wrapped table initializers are spaced differently from what the formatter produces. They should be brought in line so the formatter reports nothing and later diffs contain only real changes, not spacing noise.

In widest_date, the two sample constants kFirstSampleDay and kMonthStep carry trailing comments aligned with three spaces after the longer statement. The formatter aligns consecutive trailing comments with a minimum gap of two spaces, so both lines need one space removed while staying aligned with each other. The month and weekday name tables in the formats header are also wrapped to a narrower width than the formatter now uses, so they get rewrapped the same way. Running the formatter itself is better than hand-tweaking, because it keeps the result reproducible.

This is whitespace only. The values 14 and 30.44, the DATETIME check and the early return for non-numeric or dayless columns keep their current logic. Nothing behavioural needs a new test. The check is that the formatter probably leaves these files untouched on a second pass and the existing tests still pass.